Indexing a folder's listing classifies every entry twice: once to count how much room the folder and companion indexes need, and again to fill them. Each pass rebuilds the entry and works out its companion row from its name. On large listings this doubles the name reading for entries that end up in neither index. Indexing should look at each entry's name once, while producing exactly the same folder and companion indexes as today.

Today `FolderTree::Index` loops over `entries` twice. The first pass uses the `isFolder` lambda (a directory with an exact name) and `CompanionRowOf` to count folders and files, so `node.companions.Reset` and `node.folders.Reset` reserve only what they will hold. The second pass fetches `entries[i]` again, repeats `isFolder`, and for anything else calls `CompanionRowOf` again before `Add`. `CompanionRowOf` reads the name, and `entries[i]` builds a `DirEntry` from the listing's records each time. So every entry gets classified twice, even those that match nothing.

My plan is to keep the two passes, because the reserve-then-fill shape is what keeps the indexes tight. The first pass will record each entry's classification in a byte-per-entry vector. I'll use the existing row numbers, with `kCompanionRows` meaning "none" and a new value one past it marking a folder. The second pass then skips the "none" entries without touching them. It adds folders straight away. For companions it reads only `entries[i].name` for `Counts`. I'm not going to collect indices into separate folder and companion vectors: that costs more memory than one byte per entry and gains nothing.

The order of checks has to stay the same. The folder test comes first, so an inexact-named directory still falls through to `CompanionRowOf`, as it does now. `node.folders.Add` still sees folders in listing order, which keeps the first one. I need to confirm that `kCompanionRows + 1` fits in a `uint8_t`. A test should index a listing that mixes exact and inexact folders, companion files, and unrelated entries, including duplicate folder names. It should check that both indexes match what the old code produced.